When the AVX2 area-average (super-sample) resize kernel cannot get the scratch memory it needs, it is unclear whether it fails cleanly. It should report an out-of-memory status and leave the destination buffer completely untouched, for both fractional and whole-number scale ratios and for 3- and 4-channel pixels. Callers depend on this to fall back or surface the error without receiving a half-written image. This behaviour needs to be guaranteed and covered by a test.

The AVX2 area-average kernel, SuperSampleImageCoreAvx2, probably allocates per-call scratch buffers for its row accumulators. It likely uses one path for fractional ratios and another for integer ratios, where it sums whole source blocks. If any of those allocations fails after the kernel has started writing output rows, the caller gets a partly filled destination. The status it returns in that case also needs checking against KernelNoMemory. The fix is to do every allocation before the first destination write, and to return KernelNoMemory as soon as one fails, on both paths.

Malloc failure can't be triggered reliably from a test. So the allocation routine in the aligned-memory header needs a replaceable hook, SetHeapAllocateHook, which returns the previous hook so the test can restore it. Limiting the allocator inside the process is the alternative, but it is fragile and could upset other tests. A hook that returns nullptr is deterministic. The test must restore the previous hook straight after the call, before the assertions run, so a failing expectation doesn't leave every later allocation refused.

The test takes a 40×10 source with a 4-byte pixel stride and reduces it to 20×5. It runs twice: with factors 0.5×0.4, which are fractional, and 0.5×0.5, which are whole and use integer sums. Each run covers 3 and 4 channels, so every combination of path and channel count is exercised. The destination is filled with kUntouched beforehand. The test checks that the status is KernelNoMemory and that every destination byte is still kUntouched. It tags each failure with the ratio and channel count, and skips when AVX2 is unavailable.